A purchase request that is already in a purchasing process can still be edited and saved in the request detail screen when it is not marked approved. Only approved requests open read-only today. Any request already decided, whether approved, in purchasing, bought or written off, belongs to the purchase that followed it. Such a request should open read-only in the same way, whatever its approval flag says.

Today FormShow sets m_aprovada when the table is in Edit state and the APROVADO field is "S". trancaSeBloqueada then lays the lock over every entry and puts the record back to what is stored, but only when that flag is set. The delete path already uses a broader notion, solicitacaoDecidida, which covers approved, in purchasing, bought or written off. So a request in a purchasing process that is not approved escapes the lock and can still be edited and saved. I'll reuse solicitacaoDecidida(*MainTable) for the opening flag instead of adding more field checks. That keeps one definition of "decided" for both delete and edit. I'll rename the member in the header to m_decidida to match, and update the comments in trancaSeBloqueada and on solicitacaoDecidida to say decided requests open read-only.

The Edit-state guard stays, so new requests are unaffected. solicitacaoDecidida returns false on an empty query, so a blank dataset should not lock. In the openingLocks test, the "in a purchasing process" row should now expect DBEdit5 readonly, B_Grava and B_Novo disabled, and B_Sair enabled.